Reading call slots in the compiled-expression code is handled in more than one place. The typed operand reader has its own slot switch. A one-line wrapper exists only to run slot programs from the call code. The statement decoder keeps its own copy of the rules for numeric expression types and integer arithmetic. The call header still declares entry and return helpers. I want one home for each of these rules, with the duplicates and stale declarations gone. Every script must compute exactly what it computes today: same slot values, same truncation, same declines.

Today `ReadOperand` in the typed runner switches on `ReadSource`. It reads script variables and LOOPCOUNT directly. It also reads call slots through a local helper, `SlotOf`. That helper returns null when there is no current task or the index is outside 1 to 10. A missing slot then reads as 0. A float slot read in integer context goes through `TruncateToInt64`. Anything that does not match its declared type falls back to `ReadNumber`. This is a second copy of slot semantics. The slot path should probably be handled before an operand ever reaches `ReadOperand`, by the slot reader (`ReadSlot`). Two copies can drift apart, so I want `ReadOperand` to keep only the script and LOOPCOUNT fast paths. Any slot read that still gets here should go through `ReadNumber`.

I am collapsing the switch into two guarded `if`s rather than keeping the switch with the slot cases stripped. The two checks read more plainly, and there is nothing left for the `System` case to do but fall through. The risk is the edge cases `SlotOf` covered: no task, an index of 0 or above 10, and a float slot asked for as an integer. I still need to check that `ReadSlot` and `ReadNumber` give 0 and the same truncation in exactly those cases. Otherwise a script that reads a slot out of range would change its result.

`RunSlotProgram` in the compiled-expression source only forwards to `RunSlots`. I am dropping it and its declaration, along with the now-unused `CallSlots` forward declaration. The call code's `FillSlotsFromForm` should include the typed runner header and call `typed::RunSlots` itself. The doc comment about running a slot program moves onto `RunSlots`. Its contract stays the same: it returns false when it declines, and the slots may then be partly written. That matters because the caller rewrites from the sources after a decline. The comment on the value helpers no longer mentions `RunSlotProgram`. The declarations of `EnterCall` and `LeaveCall` go from the call header. I still need to confirm that nothing outside that source refers to them.

In the statement decoder, `ValidNumberType` tested a type range, and `IntegerArithmetic` used `type % 2 == 1`. I want both to come from the typed runner: `typed::ValidType`, and `typed::NumberMode` compared with `EvalMode::Int`. For that to be safe, `ValidType` must accept exactly the types `kExprInt` through `kExprTextFloat`. `NumberMode` must also pick integer mode for the same odd types. I need to check both before relying on them. `DecodeCondition` currently copies the comparison op and its constant into the form. If the condition path reads them from the compiled ops, the decoder only has to record that the read-and-compare shape matched. `Condition` then has to change to match, which is the part I need to follow through carefully.

`RunSlots` still declines under `loadMode` or `referenceOnly`, as before. The fast paths in `ReadOperand` still require the declared type to match and, for scripts, a valid index. Everything else continues to reach `ReadNumber`.

Tests should pin down several things. Integer, float and presence slots must read the same inside expressions and conditions, including indices 0 and 11 and a read with no current task. A float slot used in integer arithmetic must truncate as before. GOSUB slot filling must give the same slots whether the program runs or declines. A LET with an integer constant must still yield the truncated value for float-typed expressions. A simple compare condition must take its fast path and agree with the general evaluation.